The serial component's core still talks straight to Linux: it uses eventfd for its stop and wake signals, poll and read/write on a raw descriptor, termios flushes, setpriority for thread priority, and errno-specific handling of every failure, all mixed in with the framing, idle-gap and hang-up logic. The log helpers do the same with open, write and strerrordesc_np. That makes the component hard to port and hard to exercise without a real tty. The core logic should be free of OS calls, with the same behaviour: same log lines, same hang-up rules, same shutdown order.

Right now TComm32 holds an int port and an int stop eventfd and hands both to the worker threads. The reader polls the stop descriptor together with the port, reads into its block buffer, and sorts out EINTR, EAGAIN, POLLNVAL, POLLHUP and POLLERR on the spot. The writer loops on write(), waits for POLLOUT until a 5000 ms deadline, and on a time-out logs the 258 wait result, posts a hang-up and flushes the output queue. WriteQueue owns a second eventfd that is bumped on Push and drained by the writer. RaisePriority calls getpriority and setpriority by thread id. Close writes to the stop eventfd and tcflushes both directions. None of this is about framing or hang-up policy, but it runs through the same functions as that policy.

I want the threads to see a line object and an event object instead of descriptors. The line object opens the port and owns it. Its read call reports stop, data with a count, time-out, failure, or some other status. Anything else means the device is gone, and the read result carries a failure text for the log. Its write call reports done, stopped or failed. Purge takes input and output flags, and there is a way to read the error counters. The event object offers set, clear, an is-set test, a validity check with an error code, and a wait on two events that returns which one fired or -2 on failure. All the errno sorting moves behind these calls, so the error texts that used to sit in Comm32, including the invalid-handle message and the "Unexpected Wait return value" line, have to be logged from inside the line code so the log keeps saying the same things. The counters case needs care in the same way. Today EINVAL and ENOTTY quietly mark the counters as unsupported and other errors get logged. The new call has to return "not counted" in both cases and do that logging itself.

I could have kept passing ints and only wrapped the syscalls in free functions. But the stop signal and the queue wake really are events, and an owning object lets ReleaseHandles become three resets, lets Open clean up with line.reset() on its failure path, and lets IsOpen and the Deliver* guards test line_ for null instead of comparing against -1. WriteQueue holds its wake event through a unique_ptr, so the header only needs a forward declaration, and Valid moves into the .cpp file.

The writer's outcomes collapse. Stopped returns false with no hang-up, as it does today when Close is stopping it. Failed posts a hang-up. I still need to check how the line maps a closed or invalid handle, because today that path logs but does not post a hang-up. In Run, a wait result of -2 logs "Write WAIT_FAILED" with EIO, since there is no errno to pass through. In Open, stopErr now comes from the event's own error, or from the queue's wake event, with ENOMEM if allocation throws. The try block also has to cover creating the stop event itself, not only the queue.

Other code changes with this. The header needs the forward declarations and the new constructor signatures. The log helpers in Misc get the same treatment: open, write and close of the log file, and the error text, move into the system layer. The SystemErrorLine helpers split out so the line code can build a log line without writing it. Callers of the constructors elsewhere probably need a look too.

Tests should pin down the behaviour through a fake line. Setting the stop event ends the reader without a hang-up. Time-outs flush a partial block once the idle gap passes. A gone device delivers the bytes that came before it, then exactly one hang-up per generation. A write time-out or failure requests a hang-up, while stopping does not. Close joins both threads and purges both directions. A failed event creation makes Open return false with the line closed and the log closed.